Several test files each carry their own small helper for running git inside a test folder, and they disagree on what happens when git fails: one throws, others assert inside a void helper, and one checks the result inline. I want one shared test helper that every git-backed test uses, so running git in a folder reads the same everywhere and a failing git command always stops the test clearly.

Here `runGit` takes a `std::string` directory, puts "git" in front of the arguments, runs it through `platform::runProcess` with `o.dir` set, and throws a `std::runtime_error` with the child's stderr or the start error. It is called from the `GitIgnoredRepository` constructor, once for `git init` and once to force-add `gen/keep.md`. Elsewhere, two files each have a `git` helper that wraps `ASSERT_TRUE` inside a void function. That only leaves the helper, so `SetUp` keeps going after a failed `git init` and the real cause shows up later as confusing ignore results. The local-scan test runs `runProcess` inline. That is four copies of one idea, failing in three different ways.

I'll move this into a single helper in the test support code and call it as `testsupport::git(dir, args)` from all of these places. Reporting failure by throwing, as `runGit` does, is probably the better model over an assert inside a void helper. It stops setup right away, and it also works in a fixture constructor like this one, where I would rather not rely on assertion macros. The helper should take a `std::filesystem::path`, because some callers pass `repo.path()`. Passing `root` as a string still needs to convert cleanly.

Once the copies are gone, `platform/process.h` may no longer be needed in these files, so I'll check each one for other uses before dropping the include. The same goes for the `fs` alias in the file that loses its helper. There is no new behaviour to test. The existing gitignore tests should pass unchanged, and a git command that fails should now fail the test at setup instead of later.